The test file for preloaded capture opens does not follow the project's formatting rules. The gtest header is not separated from the system headers, and the Save helper's signature runs past the line limit. It should be reformatted to match the rest of the tree so the style check stays clean and later changes stay readable.

This file puts <fcntl.h> above <gtest/gtest.h> with no break, and <sys/stat.h> follows directly after. The declaration of Save, which takes a TempDir, a name and GeneratorOptions, sits on one line that is longer than the wrapping used elsewhere. Other files in the same pass get the same treatment. The platform test puts a blank line after gtest and before <sys/wait.h>. Long calls such as ExportCapture and ::pread wrap at a shorter width, and the conditions in TakePreload and OpenCapture break at each ||. So I am following the tree-wide formatter settings, not making up a local style.

I move gtest first, add a blank line, and keep <fcntl.h> and <sys/stat.h> together in the system block. I wrap Save's parameters, aligning the continuation under the first parameter. Nothing about behaviour changes: the includes are the same set, and Save's body and parameters are the same, with only the line breaks of its signature changed. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter over the file afterwards should leave it as it is.